The text a command shows as its row (type, death time, death type and next-command time) has no tests, so nothing guards how each keyword is described or how the times are rounded and formatted. The row should show only what each keyword actually uses, with times to one decimal place and no trailing ".0". A repeat's death time should read as a whole count, and an unknown keyword should give blank fields. The existing command tests also check fields one by one, which makes them long; one comparison per state would be clearer.

The command tests check a new or reset command through `expectNewCommand`, which makes eight separate expectations: keyword Solo, empty name, name following content, default parameter bytes, no content kind, empty content, empty packed content and zero repeats. The copy test repeats much the same list against a source command. I want both to compare one value, so a failure shows the whole state at once and the two tests cannot drift apart in what they treat as "everything a command holds".

I'll collect those eight fields into a `std::tuple` through a small `held` helper. For packed content I'll use `columnCount()` rather than `empty()`, because a number can be overwritten in an expected tuple. The copy test then takes `held(source)`, sets the packed-column and repeat slots to zero, since `copyFrom` copies the record but not its run-time state, and compares the result with `held(target)`. The reset test builds its expected tuple once and checks it both before and after `reset()`. Tuple equality works across element types that compare with `==`, so `0u` against the column count is fine. `CommandKeyword` still needs `==` against a `CommandKeyword` built from `Keyword::Solo`, and a readable failure message depends on each element being printable.

The real gap is the row text. It is built from the command's keyword and `PlayerParameters` (`commandFlags`, `deathAfter`, `deathType`, `nextCommandAfter`), and different keywords use different subsets of them. I'll write a table-driven test covering every branch and join the four text fields with '|' so each case reads as one string. The name column is checked on its own, as "Intro".

Here is what the cases should pin down. For Solo and New, death shows "after N sec" when `DeathAfterEnabled` is set and "indefinite" when it is not. The death type shows only when death is enabled: 1 gives "decimate - fast" and 2 gives "decimate - slow". Change shows no death or type, only the next command. Mark shows nothing but its type. For Repeat, the death field is a count: 3.7 gives "3 times", so it is truncated and not rounded, and it reads "infinite" when disabled. Repeat shows no death type. An unrecognised FourCC such as "ABCD" gives four empty fields.

The number formatting needs its own edge cases. 7.25 must show as 7.3; it is exactly representable, so it is a tie that must round upward. 0.04 and 0.0 must both show "0", 5.0 must show "5" and 0.5 stays "0.5", so there is one decimal at most and no trailing zero. I'll set the keyword with `restoreKeyword` rather than `setKeyword`. It probably accepts an arbitrary `CommandKeyword`, which the unknown-code case needs, and it probably avoids any side effects that setting a keyword has on the parameters. That is worth confirming.

The test file needs `<tuple>` and the header that declares the row builder. The `CommandRow` fields are `QString`, so joining them through a `QStringList` and comparing with a C string relies on Qt's comparison operators, which gtest should accept. If any expected text here disagrees with what the row builder produces now, I'll check which one matches the intended display before changing either.